The test ReleaseDirServesItsOwnFilesOnly is unreliable on Windows. It passes a path that starts at the root but has no drive, such as "/users/...". Such a path resolves against whatever drive the sim process happens to run on. The test should always point at the outside.txt file it creates, so that it actually checks that the release directory refuses to serve files outside itself.

Right now the test starts RunningSim with only the --release-dir flag, so the sim inherits the test runner's working directory. On Windows, a path that begins at the root with no drive letter takes its drive from the current directory. If the runner sits on a different drive from the temporary test folder, the request is checked against a file that does not exist. In that case the test passes without really exercising the boundary.

I could strip or add drive letters inside the test, but running the sim from inside the test folder is simpler and matches how the path gets resolved. To do that, RunningSim needs to accept a kivtest::ProcessOptions, defaulted so existing callers don't change, and pass it to BackgroundProcess. Then I set cwd to dir.path(). The test should still confirm that "outside" is never served and "inside" still is. I'll probably check that ProcessOptions::cwd behaves the same on every platform.